The saving tests check the "Too Many Maps!" refusal in two places. One test in the saving suite is hard-wired to a limit of 32 entries. The long-lists suite already runs the same refusal against each file's real capacity, but it checks less: it does not look at the box's icon or buttons, and it does not confirm that a list at exactly the capacity reads back whole. I want a single, capacity-aware home for this behaviour, with nothing lost in the move. I also want to drop the stand-alone check that a successful save shows no message box.

In the saving suite, Exactly32EntriesAreWrittenAnd33AreRefused fills the play list with 33 entries and clicks Save. It expects one box titled "Too Many Maps!" whose text starts with "Too many maps in list, MAX is 32!", with an icon and a single OK button, and it expects the ini to stay byte for byte the same. It then removes the 33rd entry and saves again. It checks that Maps[0] is written, and that switching the map type away and back brings the 32 entries back.

AListLongerThanTheFileCanHoldIsRefused in the long-lists suite does the same walk for each case's c.capacity. It checks the message prefix, that the file is unchanged, and that Maps[0] is saved after trimming. Keeping both means the fixed 32 duplicates one of the capacities and sits apart from the cases that define it.

I'll move what the long-lists test lacks into it. That means checking that the box has an icon and exactly one OK button. It also means capturing ListItems(playList()) after the trimmed save, clicking optMapType(1) and then optMapType(0), and expecting the same items back, so a list at capacity reads back whole. Running it per capacity covers more than the single 32 case.

SuccessfulSaveShowsNothing clicks Save, pumps messages for 300, and expects the watcher to have seen no boxes. It is cheap to keep, so before removing it I still need to confirm that the other save tests cover the "no box on success" promise. If they don't, I'd keep it.